The engine is meant to build on Windows with the real Win32 calls as well as on Linux, but some code still reaches past the platform layer. The source watcher calls POSIX stat directly to get file times and sizes. The program's resources, icon images included, have no home in the platform interface. Everything above that layer should compile against it alone, with no POSIX or windows.h calls, so a Windows backend can supply these services.

Right now SourceWatcher::StampOf calls ::stat itself and reads st_mtim and st_size. That is Linux-only: Windows has no st_mtim. ResourceBlock is also declared in the resources header on its own, outside the platform namespace. So a Windows backend has nowhere to plug in file stamps or resource lookup.

I'll add a FileStamp to Platform.h: modified in nanoseconds from an epoch the system picks, plus size. GetFileStamp returns false when nothing is found at the path, and StampOf keeps returning an empty Stamp in that case. An epoch per system is enough because the watcher only compares a file's stamp with its own earlier stamp. I'm modelling this on GetFileAttributesExW, not on opening the file, because the watcher polls and should not hold files open.

ResourceBlock moves into platform, and the resources header aliases it, so existing callers keep their spelling. FindResource goes into platform too. FindIconImage picks one size out of an RT_GROUP_ICON group, because Windows stores icons that way and the window icon needs a specific size. The header comment changes to name both backends.

The SDL2 backend still needs these functions implemented and checked. The tests need some POSIX cleanup as well: mkfifo moves behind a helper. The case-sensitivity test should keep asserting that "effect index" and "Effect Index" are separate tracks even where the file system finds the same file for both. A name that truly has no file should still load empty.